When a picture cannot be decoded (damaged data, or a header claiming more pixels than we allow), every redraw asks for the decode again. With background decoding, each finished decode requests a redraw, so an idle window keeps working forever. The same loop happens when a background decode is too large for the cache budget. Identical pictures, such as a logo placed many times, also each hold their own bytes and decode separately. Separately, in the picture editor, after a size change the centre field shows a stale value, and typing it back moves the picture. All three should be fixed.

Today every `Picture` gets a fresh key from `ImageCache::newKey()` when it reads its pixels. It drops its decodes with `remove` when it is destroyed or re-read. Keys are therefore per picture, not per image. Two pictures with the same bytes keep two copies of those bytes and two sets of decoded sizes. In `keepDecoded`, a null decode returns immediately and leaves nothing in `entries_`. A decode larger than the whole budget is returned but not kept. The next `image()` call for that key and size therefore finds nothing and starts the work again. When drawing synchronously that cost is one decode per draw. With the ready hook set, though, each finished background decode triggers a redraw, and the redraw queues the same decode again. That is the endless busy loop.

My fix is to remember the outcome. When a decode fails, or is too big to keep, I push an image-less `Entry` for that key and size, with a `failed` flag. `findLocked` then returns an `Entry*` rather than a `QImage`, so callers can tell "nothing known" apart from "known, but no image". These marker entries cost no bytes, so `trimLocked` must leave them alone. They only go when the key's last holder releases it or when `clear()` runs.

There is one deliberate exception. An over-budget image decoded synchronously while drawing is still decoded on every draw. Nothing else could be drawn, and there is no redraw feedback loop in that path. I considered skipping the decode entirely after the first attempt, but that would show nothing where today something shows. `largestLocked` gives the background path the biggest size already held, skipping the null markers.

For sharing, I replace `newKey` with `acquire(QByteArray&)` and `release(quint64)`. `acquire` hashes the bytes and looks in a multimap from hash to key. On an exact byte match it bumps a holder count and swaps the caller's bytes for the cache's copy, so the data is held once. `release` decrements the count. At zero it removes the hash entry, the source, and every decoded size (or failure marker) through `removeLocked`. Each acquire must be matched by exactly one release, so `Picture`'s destructor and `readXML` switch from `remove` to `release`. The public `remove` goes away. Other callers of `newKey` or `remove` still need a look.

The editor bug is simpler. `Picture::setSize` changes `rectangle` but not `center_`. The application's redraw refreshes the controls, so the centre field shows the old midpoint, and typing it back moves the picture. Setting `center_ = rectangle.center()` in `setSize` fixes that.

The tests should pin all of this down. For a garbled PNG, a PNG whose IHDR claims 20000 by 20000 (with its CRC recomputed through zlib's `crc32`), and a normal PNG under a 1000-byte budget, I check both modes. Over three draws, `decodeCount` stays at one, except for the synchronous over-budget case, which stays at three. The ready hook fires exactly once. `bytesUsed` stays zero. A second size is tried once more, or twice in the synchronous over-budget case. Identical pictures should share `constData()` and one decode, while a different picture gets its own. Releasing one picture must keep the other's image, and releasing all must empty the cache. The existing background test moves to `acquire`/`release`. The editor test retypes the refreshed centre and checks that the rectangle does not move.